The schema upgrade test assumes an older database has as many triggers as the current layout. That no longer holds. Once the upgrade turns the stock and balance rules into deferring versions and adds a rule applied at commit, the test must check each layout's own trigger count.

Right now the test builds an older-layout database, reads its objects through layoutOf, and compares countOf(before, "trigger") with countOf(want, "trigger"). That equality only holds while both layouts have the same number of triggers. The stock and balance rules are becoming deferred, with a separate rule applied at commit, so the current layout gains one trigger and the comparison breaks. Loosening it to "at least" or dropping it would hide whether the older layout really still has its triggers before the upgrade.

So I'll pin both numbers. The older layout has 3 triggers: the stock rule, the balance rule and the sale deletion. The wanted layout has 4, because the upgrade replaces the first two with their deferring versions and adds the commit rule. The comment will say this, so anyone who changes the trigger set sees which count to update. The procedure check, which expects 0, stays as it is.